Some fits pair each input document with a value of its own, such as a timestamp. When given token lists, empty documents must not be trained on, yet each value must still line up with the right document. Today there is no way to know which inputs survived.

Today the only fit-side helper is corpus_from_fit_arg. It either copies a Corpus or builds one from token lists, with an optional min_cf cutoff. It reports nothing about which input document ended up where. A fit that carries one value per document, a timestamp say, therefore cannot realign its values once empty lists vanish. I'll add a FitCorpus result holding the corpus, the input positions that were kept, and the input count, and declare a fit_corpus_dropping_empty next to corpus_from_fit_arg with the same default error text.

A Corpus passes through whole, with kept set to the identity over its documents. Token lists are built with no cutoff, and then apply_keep_flags runs with every word flagged to keep, so that only documents with no tokens left are dropped. I'm reusing that routine rather than hand-filtering, since it probably already returns the surviving indices. Tests should pin down that kept maps correctly when empty lists sit at the start, middle and end. They should also check that inputs counts all of them and that a bad argument raises the given ValueError.